When a module answers the identity query with fewer lines than expected, the connect page should still show the values it did get. Fields with no line in the reply should show "---", with no error dialog, so that partial identity data stays usable.

The module info task on the connect page sends ATI and fills the manufacturer, device module and firmware values from the lines of the reply. It probably reads those lines by fixed position. A short reply, such as one that carries only a maker line and an empty line before OK, then either goes out of range or is treated as a failure that raises a message box. I want to check each position on its own. A line that exists fills its field, even if the line is empty. A position past the end of the reply gets "---". I could reject the whole reply as malformed, but that throws away the manufacturer the module did report, and the user gains nothing from it.

The edge case that matters is the difference between an empty line and a missing one. An empty line is a real answer and should show as an empty string. Only a truly absent line becomes "---". The test runs the task with the auto-init check off and the fault "ATI | reply \r\nMaker\r\n\r\nOK\r\n". It should pin down three values: manufacturer shows "Maker", device module is empty, and firmware shows "---". It should also confirm that no message box appears.